When the database connection drops, every open data set is closed, including ones where the user is still editing or inserting a row, or has cached changes not yet stored. That work is lost. Such data sets, and the masters they depend on, should stay open, so the next save reconnects and writes what the user typed.

The connection-loss handling needs to keep a data set that holds unsaved work open, and also keep its master. If the master is closed, the detail closes with it. So for each data set I have to walk up the chain of masters. Today a custom data set knows its master only through the data source of masterLink_. The query with MasterSource/MasterFields links through masterSource_ instead. A generic walker cannot tell these two apart.

I will add a virtual MasterDataSet() on the base class that returns masterLink_.DataSet(). The query overrides it to return masterSource_.DataSet() when MasterSource() is set, and otherwise falls back to the base. The walk can then follow MasterDataSet() and dynamic_cast each step. I prefer this to letting the database poke at masterSource_ or the link directly, because each class already knows where its own master comes from. A data set without any master should give null, which stops the walk. A test should put a detail query in edit under a master whose link goes through MasterSource, then drop the connection, and check that both data sets stay open.